In the batch editor, the "Load Customer Commands" and "Define Customer Commands" buttons are disabled and do nothing. Users should be able to load or define customer command sets from there, and the list of available commands should then show the new customer commands without reopening the dialog.

Right now the constructor builds the "KelBus Commands" tree once. It puts the standard families and the customer sets into commands_, inserts them into available_, and expands the root and its first child. It takes the customers as a const reference and does not keep them, and it does not keep the families either. The two customer buttons are created only to be disabled. To wire them up, the dialog has to remember its inputs and rebuild the tree on demand. So I keep a copy of the family pointers in families_ and a non-const reference to the customer store in customers_, which means the constructor parameter loses its const. The tree-building code moves into BuildAvailable(), which clears available_ and resets commands_ before it rebuilds.

The load button calls LoadCustomerCommandSets on customers_ and rebuilds only when the return value is greater than zero. The define button probably works the same way with the define dialog. These dialogs change the library's store directly, and that is why the reference has to be mutable. Anyone who calls this constructor now has to pass a mutable store, so those callers need a look. Holding a reference also means the caller's store has to outlive the dialog. Resetting commands_ before rebuilding matters, because otherwise the new subtrees would stack up on the old ones. A test should load a set and check that the customer branch has the new commands. It should also check that the root and first child are still expanded and that the top level holds a single item, not a duplicate.